When an earlier Tavix, one that guarded itself with a Qt-style lock file, meets the instance lock left by the current Tavix, it cannot tell whether the holder is still running. A lock left behind by a killed process can therefore hold up a later launch for good. The lock should record its holder the way Qt's lock files do, so that such a launch waits while the holder lives and takes over once it has ended. Separately, a connecting caller that never sends anything should not keep the primary holding its descriptor forever.

Right now claim() opens the lock file and takes an exclusive flock. When that succeeds it starts listening and returns Primary, and the file stays empty. Newer launches rely on flock alone, which the kernel drops when the holder dies. An older build that reads the file with QLockFile finds no process id, host or program in it, so it has no way to judge whether the lock is stale. I don't want to change the locking scheme itself. Filling the file with the same three lines Qt writes, which are the pid, the program name and the host name, gives QLockFile what it needs. It treats a live pid as a holder and a dead one as stale.

Once the flock succeeds, writeHolder truncates the file and pwrites those lines at offset zero. The pid comes from QCoreApplication::applicationPid and the host from QSysInfo::machineHostName. For the program name I read the basename from /proc/self/exe. If readlink fails, the name is left empty. That only happens on an unusual system, and the pid by itself is probably enough for the staleness check. A write failure is ignored, because the lock still works without these lines. This step calls into Qt before the application object may exist, and helper threads create files early too, so main should name its own thread first with QThread::currentThread().

For callers, each Caller owns a socket descriptor until it reads the raise message. I add a single-shot timer on callerPatienceMs, 2000 ms, that calls deleteLater, so a caller that stays silent gets dropped. The test should run QLockFile::getLockInfo on the running instance and check that the pid matches and the program is "tavix". tryLock(0) should fail while the instance lives and succeed after SIGKILL.